The demo can only be started one way. It goes full screen on the first display at a fixed size, or asks to fall back to a window. There is no choice of display, windowed or desktop full screen, vsync, or muting, and no way to switch to or from full screen while it runs. It always exits with status 0, so a script cannot tell a failure from the viewer quitting or the demo playing to its end. I want these choices available when starting the demo. I want an exit status that tells those three endings apart, so it can loop unattended. Tests also need a way to run the timeline much faster than real time.

Today `runFrameLoop()` takes nothing and returns 0 on every path. `openWindow` checks only the `fullscreen` global. It asks `displayOffersMode` about display 0 at `screenWidth` by `screenHeight`, and if the display lacks that mode and the viewer answers No, it just returns false. A declined prompt, a video subsystem that will not start, and a failed window all look the same to the caller. In the loop, Escape sets `quitRequested`, which is probably also what the timeline sets when it runs out. That means Escape and reaching the end cannot be told apart either. Resize events pass the event's width and height straight to `setSceneViewport`.

I will have `runFrameLoop` take the parsed `DemoOptions` and return a `DemoEnd`: Failure, Viewer or Timeline. `main` can then map these to exit codes and decide whether to start over. A small `applyOptions` turns the options into a `WindowRequest` carrying title, display, vsync, a `ScreenUse` and a size. The size is the mode's for a mode switch and the window's otherwise. The same function still writes `screenWidth`, `screenHeight`, `fullscreen` and `musicEnabled`, because other code probably reads those globals. I am not rewriting every reader. `createDesktopWindow` and `displayOffersMode` change to take the request and a display index, so the host layer decides the flags and placement.

Several endings need care. A display index at or past `displayCount()` should stop the demo with a message on stderr naming the valid range, and count as a failure. The mode-not-supported prompt only applies to `ScreenUse::Mode`. If the viewer answers No, `openWindow` sets `*declined` and returns false, and that counts as the viewer ending it, not as a failure. If the viewer answers Yes, the request falls back to a window and `fullscreen` is cleared. Escape and Closed now both mean the viewer ended it. They no longer touch `quitRequested`, so when the loop stops only through `quitRequested`, the timeline ran out. The existing `quitPosted` case, where a failed context step lets one frame run, becomes a failure rather than a normal close.

Scaled displays are a second problem. The window size and the drawable size differ there, so on resize I query `drawableSize` instead of trusting the event. I use the same helper right after `initGl` in place of the direct SDL call. The fullscreen toggle is a new window event kind that the loop hands to `toggleFullscreen`. The window keeps its windowed size and fullscreen flag for the way back.

For tests, `LUMIVAARA_CLOCK_RATE` multiplies the tick clock. It affects only the no-music path, because with music the stream's position drives time. I parse it with `parseIntValue` limited to 1 through 10000. A bad value is reported on stderr and falls back to 1 rather than aborting. The multiply widens to `int64_t` before the cast back to int, so the product itself cannot wrap.

Tests should check three things. First, a muted run with a high clock rate ends with the Timeline result and a zero exit. Second, a display index past the last one gives status 1 and the range message. Third, an invalid clock rate prints its warning and runs at normal speed. Where a test can drive input, Escape or closing the window should give the Viewer ending, and a declined mode prompt should exit 0, not 1.